The cue editor shows the sound file's name and path but gives no picture of the sound itself. The user cannot see where the sound is loud, where it is silent, or how far along a Test playback has got. The editor should draw the cue's sound as a waveform, with a marker for the playing position while the cue is being tested. Decoding must not freeze the window. A sound that has been drawn once should appear at once when the editor opens it again. A playlist has no single sound, so it gets no picture.

The editor is a fixed-size, modal dialog. Its controls are placed at absolute geometry in buildControls, and the reverb box sits near the current bottom edge of 704. I will make the dialog taller, to 774, and put a view 470 by 60 at y 706, below everything else. The view needs a library of decoded overviews, and the editor owns it for the whole run. That way, reopening the same file, or switching to another cue and back, reuses the picture and does not decode again. fillFileFields already rebuilds the file fields whenever the sound changes, so it is the natural place to tell the view which file to show. When PlaylistReader::isPlaylist matches, it passes an empty name.

For the play position, I will reuse the ShowController's progressShown signal, the one that feeds the time display, rather than starting a timer of my own. That signal is about whatever cue is playing, so I will only move the marker when the dialog is visible and currentCue() matches this editor's cue, cueNumber_ - 1. A zero length must not divide, so it gives -1, which means no marker. The same goes for progressCleared. A test should check three things. First, the overview holds peaks where the tone is and near-zero values where it is silent, and it comes back empty if the decode is cancelled or the file is not audio. Second, the position goes above zero while Test plays and stays at or below 1. Third, showing the same file again keeps the overview without a new decode.